Error descriptor texts that the link has already written for errors in the list get overwritten by the defaults when the menus are built, because the descriptors are filled again. Those link texts should survive. Building the status frame should also stop copying the whole error list just to learn the newest error code.

FillErrorDescriptors takes errorMutex and copies the flags and the two lines of every code from kDescriptors into errorDesc. It runs more than once, and at least one call comes from the menus build. When that later call runs, it puts the defaults back over texts the link has already stored. My fix is to make the fill happen once. Under the lock, I return early if errorDesc[0].line1 is not empty. I rely on the default line1 of code 0 being non-empty, and I should check that in kDescriptors, because an empty default would make every call refill. Tracking a separate "filled" flag would also work, but it needs a new field in Works. The sentinel check needs nothing new.

In CreaBufferDiStato, ErrorListSnapshot builds a vector of ErrorView with strings only so the code can read back().code. I am adding NewestErrorCode, declared in the header. It walks errorList backwards under the lock, returns the last entry that passes ValidCode, and returns -1 otherwise. The snapshot also skips invalid codes, so the result should match what back() gave before.

Tests should pin down three things. A second fill keeps a descriptor that was modified after the first fill. An empty list gives -1. A list whose newest entry is invalid gives the newest valid code.